Turning a file spec into a host file reference creates an empty file on disk when the target does not exist yet. Merely naming a file should leave the disk untouched. Stray zero-byte files clutter the output folders and hide whether anything was really written.

Right now, calling MakeIDFile on a UFileSpecCore whose path does not exist yet leaves a zero-byte file behind. The HostAccess test even asserts that: file_size of "page.eps" is 0. When the parent folder is missing, as with "no/page.eps", the reference comes back empty, probably because that attempt to create the file fails. So building a reference has a hidden write step, and whether it succeeds depends on the state of the disk. That clashes with the wider goal that only real writes touch the disk, for example the placed-images folder being made only for an embedded profile.

I make the conversion purely name-based. The reference still carries the path, since GetString still equals missing.path().toWString(). The test then checks that "page.eps" does not exist after the call, with the note "nothing is created". I drop the "no/page.eps" emptiness check, because that result probably came only from the failed creation. Any caller that relied on the file already existing still needs a look.